When the card reader behind the library goes away, whether unplugged or because its stream stops making sense, the application is never told. The callback just goes quiet. Worse, the library still holds on to the descriptor number after it has been closed, so a later CFHid_SetDeviceOneParam or CFHid_CloseDevice can write to or shut down whatever file the system has since given that number, such as a tty or one of the tool's own sockets. The callback should get exactly one report of kind CFHID_READER_LOST with count 0 when the reader is lost. Afterwards the library must never touch a descriptor it no longer owns.

Today the library keeps a bare int fd next to the reader thread. ReaderThread is started with a copy of that number, loops reading headers and payloads, and calls ::close(fd) when the loop ends. CloseLocked shuts the socket down to end the thread's read, sets fd to -1, and then joins the thread, or detaches it when called from inside the callback. That arrangement is sound only when the library itself starts the close. If the peer goes away, or PayloadLength rejects a header, the thread closes the descriptor on its own while lib.fd still holds the number. From then on CFHid_SetDeviceOneParam sends on it and CFHid_CloseDevice calls shutdown on it. By that time the number may belong to something else entirely. And nothing reaches the callback, so the application cannot tell a silent reader from a vanished one.

My fix is to put the descriptor in a small non-copyable Stream object held by shared_ptr, with the close in its destructor. The library keeps one reference and the reader thread gets another. The number is only released when both are done with it, so a stale number can never be reached through either of them. I considered letting the reader thread clear lib.fd under lib.lock before closing. But CloseLocked runs while that lock is held and joins the thread, so the thread would wait on a lock whose holder waits for it. The detached case, closing from inside the callback, would also still need someone to own the descriptor after the library lets go. Shared ownership covers both without adding any locking.

For the notification, the thread needs to know who ended the stream. I am adding an atomic closing flag to Stream. CloseLocked sets it before it calls shutdown, so when the read returns, the thread sees that the end was intended and stays quiet. Otherwise the thread delivers one report of kind CFHID_READER_LOST with count 0 and no data, going through Deliver so the usual callLock and tl_InCallback handling applies. Before that, the thread also shuts the socket down itself. That way a CFHid_SetDeviceOneParam after the loss fails: send on a shut-down socket returns an error, and MSG_NOSIGNAL keeps that from raising a signal, so the call returns 0 instead of pretending to work. The out-of-step break takes the same path, because a stream nobody understands is as good as unplugged.

Edge cases. A close from inside the callback detaches the thread, which still holds its reference, so the descriptor outlives the library's reset until the thread returns. In that case closing is already true, so no lost report follows the application's own close. After a loss, lib.stream stays set until CFHid_CloseDevice, which then shuts down and releases a descriptor that is still the library's own and has not been reused. Since the thread stops after the loss, only one lost report can come out of it.

Beyond this file, the public header needs the CFHID_READER_LOST value, 3, and a note that nothing follows it until the reader is opened again. The test simulator needs a way to unplug, shutting its client end without closing it; it already has a raw-send path for the out-of-step case.

The tests should pin down three things. First, an out-of-step stream produces exactly one report, of kind CFHID_READER_LOST with count 0, and the previous expectation of zero reports goes. Second, after an unplug, socket pairs opened straight away, which take the lowest free numbers, receive no input and are not shut down by a following SetDeviceOneParam and CloseDevice. Third, that SetDeviceOneParam returns 0, and the callback still holds exactly one report afterwards.